When the player chooses Retry after the final ending, the story first runs the credits, and the credits then always drop the player at the title menu. The Retry request is lost. Once the credits finish, a Retry should go straight into a new play. Every other way of leaving the credits should still end at the title menu.

Right now GS_Credits hard-codes nextStateId = 1 (the title menu) once its fade-out timer passes kFadeTime. When the game core sees creditsRequested, it deletes the current state and builds the credits without looking at what that state meant to do next. So a Retry that triggered the last ending, where the outgoing cutscene's nextStateId is the play state, gets discarded. I'll add a public leadsTo member on GS_Credits, default 1, and use it where the 1 is written today. The game core already reads nextStateId before deleting the state in the cutscene branch. In the credits branch it should do the same and set leadsTo only when that id is GAMESTATE_PLAY. Carrying over any id would risk jumping to states that make no sense after the ending.

The switch test should pin both paths. The existing credits case should still report leadsTo of 1. A new case, where the outgoing state leaves id 2 (play) and credits are then requested, should give leadsTo of 2 and clear creditsRequested.